Keys typed in the short moment after the Find dialog has its answer, while it is still closing, get lost. A second Enter should still do nothing. But other keys, such as a letter or an arrow, should reach the window underneath, in the order they were pressed, once that window takes the keyboard back. Fast typists should not lose keystrokes.

Today KeyboardHookFilter::fire turns the Qt event into a virtual key through VirtualKey::fromEvent. If the code is 0 it gives up. Otherwise it sets m_delivering to the event's modifiers for the duration and calls FireGetMessage on the current hook. All of this is tied to a live QKeyEvent. A key that a closing dialog hands on to mKeyboardHook::passOn has to be replayed later into another window's hook, and by then the event is gone. So I am splitting fire into two steps. The first maps the event into a plain Recorded value holding code, down, extension, alt and modifiers. The second, fireRecorded, does the delivery. The replay path can call fireRecorded directly with the stored keys.

fireRecorded must still read the current hook first and hold it in a shared_ptr, so a handler that drops the hook cannot free the object it is running in. It must still save and restore the outer m_delivering, so nested deliveries keep reporting the right modifiers. The order of the two early returns changes: the mapping check now runs before the hook lookup. Both paths still return false, so the result is the same. The test should pin down several things. After a double Enter the dialog closes once and the result is "abc". The window below receives nothing until events are processed. After that it gets 88 down and up, then 40 down and up, in that order.